Stopping the widget host with Ctrl-C is slow while a browser tab has the widget open. The tab refreshes every few seconds and keeps its connection alive, so shutdown waits several seconds. Shutdown should finish promptly even with a tab connected.

The HTTP bridge server configures httplib with 5-second read and write timeouts. It does not set a keep-alive timeout, so the library default of 5 seconds applies. A tab that keeps its connection open holds one of the server's threads until that timeout runs out. stop() and wait() then block on every thread, so Ctrl-C stalls for those seconds. I could try to close idle sockets when stop() is called, but the simplest fix is set_keep_alive_timeout(1) in configure(), with a comment explaining why. A tab that refreshes every few seconds then just reconnects, which costs little on loopback.

The test opens an httplib::Client with keep-alive, does a GET of "/" so a kept-alive connection stays open, then times stop() plus wait() against 3 seconds. That bound sits between the new 1-second timeout and the old default, so it catches a regression without being flaky. The test file needs <chrono>.